The soak checker's score watch only remembers the score that the most recent move started from. When a player takes back two or more moves in a row, the second take-back lowers the score to an earlier value, and the watch reports it as an illegal fall. It should accept a fall to the start score of any move that has not yet been taken back, one at a time and in order. It should also treat the daily challenge's result dialog as the end of a game. Otherwise soak runs raise false faults.

Right now ScoreWatch keeps one int32_t moveStart_, which MoveStarted overwrites each time. TakenBackTo accepts a drop only when takenBack is set and the new score equals that single value. After one take-back, the value still holds the start score of the move just undone, not the one before it. A second take-back to an earlier score therefore fails the check, and AfterEvent writes its "an input event lowered the score" fault. The fix is to keep a stack: MoveStarted pushes the score onto a vector, and TakenBackTo compares against the back of the vector and pops it when the score matches. TakenBackTo then changes state, so it can no longer be const, and its definition moves into the source file.

The stack must not leak across games. I clear it where AfterEvent reports NewGame and where AfterFrame reports GameOver. An empty stack means a take-back is never accepted, and that is correct before the first move. Another approach is to only loosen the check, for example by allowing any earlier start score. That would also accept a fall that jumps over several moves, which is a real fault, so I keep the matching strict and in order.

Separately, the daily challenge now ends with its own result dialog over the statistics screen. IsGameOverWord has to recognise that word too, so I declare IsDailyResultWord next to it and update the comment. Tests should cover three cases: two take-backs in a row are both accepted as TakenBack; a take-back that skips a move still faults; and after a new game, a take-back to an old start score is not accepted.